The command-line tool builds its own copy of the engine: its own session, main-window state and presenter, channel plot and file loading/saving. The window program probably wires the same parts separately, so the two can drift apart. Commands also add themselves to a table from static initializers, which depends on start-up order and on the linker keeping each command's file. "File roads" is also an unclear name for the loading and saving of files. I want one shared assembly for both programs, a plainer name, and a fixed command list whose order is the order the help shows.

Today `Engine` in this header owns a `Session`, a `MainState`, a `CliUi`, a `ChannelPlotPresenter`, a `MainPresenter` and a `FileRoads`, and its constructor wires them together. That is the same set of parts the window program needs, and the wiring probably lives a second time on that side. Commands register through `registerCommand`, called from a `kRegistered` flag in each command's file, and `commands()` hands back a copy sorted by name. That works only if every such file is linked and its initializer runs before anyone asks for the list. With static libraries an unreferenced file can be dropped, so a command could quietly vanish.

I'm adding a shared `gc::app::Program` that owns session, state, plot, presenter and the loader, and takes the `UiPort` and the workspace. `Engine` then holds `ui` and `program`, plus reference members under the old short names, so command code keeps writing `engine.state` or `engine.presenter`. I could have had every command reach through `engine.program.state` instead, but the references keep the call sites short. The rename from `FileRoads` to `LoadSave` goes through the class, its source file, the header include and the `roads` member, which becomes `loadSave`. `build` and `show` move from `engine.roads` to `engine.loadSave`.

Declaration order matters here. `Program` needs its `UiPort` to outlive it, so `ui` has to be declared before `program` and so is built first and destroyed last. The reference members come after `program` and bind to parts that already exist. `Program` cannot be copied, so `Engine` cannot either, which fits, since copying would leave its references pointing into the old object. For registration, each command file defines an `extern const Command` such as `kBuildCommand` or `kShowCommand`, and `Commands.cpp` gathers them into one list. `commands()` returns a const reference to that list, in the order written there rather than sorted. Because that list lives in a function, it avoids the static-start-up-order problem. I still need to check the other command files, the window program's setup code, and whatever includes `FileRoads.h`. The comment in `LoadSave.h` about `kStartupName` now reads awkwardly after the rename and needs a look. The access-specifier indentation in `CliUi` gets reformatted too.

Tests should pin down that `commands()` holds `build` and `show` with their help text and in the list's order. They should check that `Engine`'s named parts are the very objects inside `program`, by comparing addresses. The output of `show` for a workspace should not change, and `build` should return the same exit codes as before.